When the interface language is switched while the capture history window is open, the window keeps its old texts. The labels, the grid's empty-list message and the search box's hint should follow the new language at once, without the window having to be reopened.

Today the TFrmHistory constructor translates everything a single time. It calls TranslateComponent(this), sets GrdHistory->EmptyText from Translate, and sends EM_SETCUEBANNER to EditSearch with the translated "검색". Nothing runs these steps again, so a language change later on leaves the open form in the old language. I will pull the three steps into a private Translated() method and call it from the constructor, before SetDialogKeys and Layout. The header holds a TLanguageListener that calls Translated() again whenever the language changes. That follows the pattern from translate_component instead of re-creating the form.

EmptyText is plain data that the grid only reads when it paints. Setting it does not redraw the grid, so Translated() has to call InvalidateRect on GrdHistory. Otherwise an empty history would keep showing the old message. The cue banner takes effect through its message. A test should switch the language while the form is open and check that the empty text, the cue banner and the component captions all change.